Saving a preset, map or template over an existing user file goes wrong in a few ways. The cleanup of leftover temporary files removes any hidden ".saving" file in the folder, even one another program left in a folder the user picked. A save over a symlink replaces the link itself. A replaced file loses its permission bits, and a file the user made read-only is overwritten anyway. When the old file cannot be opened or read, it is treated like a missing file and written over. Saves should leave all of these alone and say why in the status line.

Today replaceFileWith() writes a hidden temporary file ending in ".saving" beside the target, syncs it and renames it over the target. Before that it sweeps the folder and deletes every hidden ".saving" file older than ten minutes. That was reasonable while saves only went into our own user folder. Now a save may land in any folder the user picks, and there another program's ".diary.saving" is not ours to delete. So I want the sweep limited to the temporary files of the one target. That means our own ".<name>.<8 hex digits>.saving", plus the framework's "..<name>.<hex>_temp<hex>.saving" that earlier builds left behind. Our own eight digits are checked exactly, so ".Mine.osmere.notes.saving" survives. Keeping the sweep at one target's names, rather than matching a looser pattern across the folder, is the only version I can defend when the folder isn't ours.

The rename has two more side effects. If the path is a symlink, the rename replaces the link with a regular file and the file it pointed to stays stale. So I resolve the link and write beside the real file. The temporary file is also created with default permissions, so a 0640 or 0600 file comes back with a different mode. I'll copy the old file's permission bits onto the temporary file before the rename. A file with no write bit at all is one the user deliberately made read-only. Replacing it by rename would work, since rename only needs write access to the folder, but it would ignore that choice. So I'll refuse, and expose isReadOnlyFile() so callers and messages can tell this case apart.

The read side has a worse gap. readRegularFile() returns an optional, and an empty one means missing, not regular, too large, or simply a failed open or read, for example when the process has no file descriptors left. readUserXml() then hands back no document and no "unreadable" flag, and a caller such as the templates code probably takes that as "no file yet" and writes a fresh one over data it never saw. I'll replace the optional with a FileBytes result whose outcome names each case. UserXml gets couldNotRead beside unreadable. Unreadable still means the file was read whole and is malformed, the wrong kind or over its size cap, so keepUnreadable() may move it aside. couldNotRead means nothing may be written over it.

replaceUserFile() then reports couldNotRead and readOnly in UserFileWrite and leaves the file alone in both cases. When the file already holds exactly the new text, it skips the write, which avoids a needless rename and sync. Many callers read the file just before writing it, so I'll add an overload that takes the UserXml already in hand instead of reading it a second time.

Callers need to say why nothing was written. notWrittenText() builds the reason, such as "COULD NOT READ \"<name>\"", and writeReportText() now reports that reason instead of only that the write failed. The template panel builds its own status line from keptFileText(), so it needs a small helper that appends the reason when couldNotRead or readOnly is set. Every other user of readRegularFile() and of the old optional still needs a look, because each has to decide what failed means for it.

The tests should check several things. The sweep table should cover our own old temporary file, the framework's old one, a fresh one of ours, another program's, another target's, a non-hex tag, a non-hidden name and a folder with a matching name, and only the first two may go. Files of mode 0600, 0640 and 0664 should keep their mode after a save. A 0444 file should stay as it was and report readOnly. With file descriptors exhausted, a save should report couldNotRead and leave the old bytes. A save through a symlink should update the target and keep the link.